Serving an ASGI response costs a separate coroutine frame for every request, in addition to the exchange's own. The RSGI path already avoids this unless the body is streamed. Each ASGI request therefore pays an allocation and an extra layer of resumption that it does not need. I want the exchange to write ASGI responses without that per-response coroutine, and RSGI to be written the same way so both follow one pattern. Nothing observable may change: the validation and Content-Length errors, the start and body events, chunking, stream disconnect watching, and the public send_asgi_response and send_rsgi_response calls must behave exactly as they do now.

Today `exchange` is handed a `Writer` that takes the response, sink and request and returns an `Await`. For ASGI that writer is `asgi_body_sent`, which just wraps the coroutine `send_asgi_body`. That coroutine plans the response into a `Plan` through `plan_response`, awaits the start event, and then awaits one of three things: the body event, a watched `send_stream`, or `send_chunks`. The comment says it keeps to two awaits so the frame stays small, but it is still a frame of its own, created on every response. RSGI's `rsgi_body_sent` avoids this because its body goes out in one synchronous call, and only a stream leaves anything to await.

ASGI cannot be reduced to a single `Await` the way RSGI is, because it always needs two suspensions in order: first the start event, then the rest. So the sequencing itself must live somewhere, and the only frame that already exists is `exchange`'s. My plan is to turn each writer into a step function over a small state object that `exchange` owns. The state holds borrowed response, sink and request pointers, a step counter, a `last` flag, and the fields `Plan` used to carry. `exchange` then loops: it asks for the next `Await`, reads `last` before suspending, awaits, and stops on failure or after the last step. `Plan` and `Rest` move into that shared state, `plan_response` fills it directly, and the ASGI step does the planning on its first call before returning the start event.

I considered keeping `send_asgi_body` and only inlining the common case. That would leave two code paths for the same events. A step function also fits RSGI with no effort: `rsgi_write_step` sets `last` at once and returns what `rsgi_body_sent` returned. The state type, the `Writer` signature and a `written` driver probably belong in a new writing header shared by both protocols. The standalone `py_send_asgi_response` and `py_send_rsgi_response` still need a coroutine, because they have no outer frame, so `written` runs the same steps for them. With that in place, `send_rsgi_body` and the `send_rsgi_body`/`rsgi_body_sent` declarations can go.

There are several edge cases. A planning failure in step 0 has to surface as a failed await with the Python error intact; I return `await_(Ref{})` and expect that to report the error as raised, which needs a check. `last` must be read before the `co_await`, since after that the step may already have moved fields out. The `Chunks` case falls out of the switch to the final return so that every path returns. Lifetimes now rest on `exchange`'s own `Ref`s for response, sink and request, because the state only borrows them. The old early `response.reset()` goes away, so the response is held a little longer. The GCC 12 note about `co_await` inside a condition still applies to the loop.

Taking the sink by borrow rather than moving it into the writer also changes ownership slightly. `exchange` keeps `sink` alive for the whole loop, which is what a borrowed pointer needs.

Tests should pin down the unchanged behaviour through both entry points: a body with no content (empty body event), a small body sent as one event, a body larger than `kChunkSize` sent in chunks, and a streamed body or one of unknown length watched for disconnect. They should also cover a Content-Length mismatch that raises the "The body has %zd bytes, but its length is %lld" error before any event is sent, an invalid header rejected before the start event, and a failure in the start send that stops the loop before the rest is sent. RSGI should be checked for both its synchronous and streamed cases.